In report mode, the filesystem block builds its whole XML text in memory before anything is written. For a large tree that text runs to hundreds of megabytes, and it is held once as narrow text and again as wide text. The finished document then sits in memory as well. Peak memory therefore grows with the size of the tree, which is a real risk on the machines this runs on. The block's text should go to the report file as it is made, with only a small, fixed amount held at any time. The bytes of the saved report must not change.

Today `FilesystemBlock::Text` gathers everything the block writes as narrow text. It stores it in pieces of `kPiece` (1 MiB) so that growing the string never needs the text and a doubled copy at once. At the end, `Take()` reserves a `std::wstring` of `size_` and widens every piece into it, freeing each piece as it goes. `Produce()` returns that string. The comment is honest about the cost: at the peak the block holds the whole wide text plus a quarter of it again, or a half on Windows. The pieces avoid the doubling spike, but the whole text is still held, and everything downstream still receives one huge string.

The text is only ASCII once escaped, and the rest of the report is moving to UTF-8. `GetDocument` becomes a `std::string`, and a new `RunAllAndSave` sends each block's text to the file as it is made, through a temp file that accepts writes in pieces. So the block should not build a result at all. It should push bytes to a sink. I give `Text` a `TextSink&` and a small `buffer_` of `kBuffer` (64 KiB). `Append`, `AppendEscaped` and `AppendDecoded` write straight into the buffer and then call `FlushWhenFull`, which hands the buffer to the sink and clears it once it reaches `kBuffer`. The pieces, `current_`, `narrow_`, `size_` and `Reserve` all go away. A final `Flush()` in `Write` pushes out whatever is left. I considered keeping the pieces and handing them over at the end, but the whole text would still be held. A sink is the only way to bound memory.

The bound follows from the order of operations. Flushing happens after an append, so the buffer can go past `kBuffer` by one append. For `AppendEscaped` that overshoot is one escaped slice of at most `kSlice` wide characters, which can grow when escaped. That is why I reserve `kBuffer + kSlice * 8` up front. I still need to check the factor against the worst-case expansion in `AppendXmlEscaped`; if it is exceeded, the string just reallocates, which is not a bug, only an unplanned copy. Markup passed to `Append` has no slice limit, but it is short. `kSlice` becomes one class constant of 16384, so `AppendEscaped` now slices at 16384 rather than 8192. A decoded slice of at most `kSlice` bytes widens to at most `kSlice` characters and so escapes in a single pass. `SafeCut` still keeps slices from ending inside a UTF-8 character.

`Produce()` has to keep working for the callers that want a string. I rebuild it on a local sink that appends to a `std::string`, and widen that to `std::wstring` at the end. That brings back a larger peak, with the doubling the pieces avoided, only for those callers, which is acceptable. `Write(TextSink&)` becomes the real entry point, and `ReportBuilder::RunAllAndSave` should use it. The sink's `Append` returns nothing, so I need to look at how a write error from the temp file is recorded and reported. It is probably held by the sink and checked after `Write`. A thrown exception propagates out of `Write` with the buffer unflushed, which is fine because the temp file is then dropped.

The final `Flush()` may hand the sink an empty view when the buffer is already empty, so sinks must accept one. The character rules stay the same: `Append` still turns anything above 0x7F into '?', and escaped and decoded text still goes through `AppendXmlEscaped`.

Tests should check three things. First, the concatenation of everything the sink receives is byte-for-byte what `Produce()` returns, for a tree with file excerpts well over 64 KiB and with multibyte UTF-8 and invalid bytes at slice boundaries. Second, no single `Append` to the sink exceeds the reserved bound. Third, the last partial buffer is delivered.